Today every start of Morvane deletes the update files that lie beside the program file. It does this only when an update is announced, and it ignores whether anyone is still using them. Two copies can run from the same program folder. When one of them is part way through downloading an update, the other's start can delete that download. A download cut off by a crash, on the other hand, is left behind whenever no update is announced. The wanted behaviour: every start clears away an abandoned download. A download that another running Morvane is still writing or checking stays, and the program copy the update made is kept too.

At present the start-up has a helper, DeleteUpdateFiles, that removes "tessel.dat" and "tessel.temp" from ProgramDirectory(). It runs only after an update check finds the program out of date, just before startUpdate is called. When no update is announced, nothing is cleaned, so a half-written download from a crash stays on disk. When an update is announced, the download is removed with std::filesystem::remove. That removal does not care whether another Morvane, started from the same folder, has that file open and is writing into it. The cause is that nothing marks a download as in use.

The fix belongs in the download layer. A transfer now takes an exclusive flock on its target once it opens it. While the owner reads the file back, it keeps a shared lock on the descriptor it hands over. A clean-up function, DeleteLeftoverDownload, only deletes a file that nobody holds. With that in place the start-up can call DeleteLeftoverDownload on ProgramDirectory() / kUpdateDownloadName unconditionally, before the update check. The copy the update makes, kUpdateCopyName, is then removed only on the path where an update is really started, as the old helper did for it. I prefer the lock to a time stamp or a marker file. The lock goes away by itself when the process dies, so a crashed download becomes deletable at once, and a live one can never be mistaken for stale.

Two other places have to follow. SelfUpdateWindow's CarryOn should call DeleteLeftoverDownload instead of a bare fs::remove. InstallDownload must let go of the taken FileHandle before GiveUp, otherwise its own lock would keep the failed download from being deleted. Because the start-up now deletes only unlocked files, I also want the test for this file to confirm that the update's copy survives a start in which no update is announced.

There are edge cases in the download code. A clean-up may unlink the name between open and flock. OpenTarget should therefore check, with lstat on the path and fstat on the descriptor, that the name still names the open file, and retry a few times. The truncation moves after the lock, so a second transfer never empties a file someone else is writing. It fails instead with a "正在被另一个下载使用" error.

The start-up test should pin down both cases, once for each. In the first, a 5000-byte file is left by a "crash"; after a StartedHere it must be gone. In the second, a real DownloadTask is writing the file slowly from a local HTTPS server; after the start the file must still exist, and once the transfer ends it must hold the full body with no error. In both cases the update's copy must still read "the update's copy".